Only the Documents lookup knows where the user's configuration folder is today. Other code, such as the new file-backed settings store, needs that location too. It should come from $XDG_CONFIG_HOME when that is an absolute path, and otherwise from ~/.config.

At present documentsFolder works out the configuration home inline. It takes environmentValue("XDG_CONFIG_HOME") and falls back to *home + "/.config", then reads user-dirs.dirs from there. It uses the variable as given, so a relative value is accepted. The XDG base directory rules say such a value should be ignored. Settings storage probably needs the same folder, so I want one function that every caller shares, not a second copy of the same logic.

I'll add configFolder beside documentsFolder and declare it in the header. It returns XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses homeFolder() + "/.config", and it returns nullopt when no home is known. documentsFolder then calls configFolder, keeping its own home fallback through value_or. The header promises no trailing '/', but this code does not strip one from XDG_CONFIG_HOME. That still needs a look, either trimming the slash or changing the wording. Tests should cover an absolute XDG_CONFIG_HOME, a relative one, an unset one, and the no-home case.